The navigation catcher script injected into pages has a clause meant to keep local-scheme "localhost" links in the app, but it can probably never match. The same function already returns early for anything that is not http or https. The clause also needs its own placeholder filled in from C++. The script should decide which links are foreign the same way, but without the dead check. The modifier-click interception should also explain why it exists, so later readers do not remove it as redundant.

In kCatcherScript, the foreign helper first returns false unless url.protocol is "http:" or "https:". Only after that does it compare url.protocol against localScheme, which install_page_scripts fills from pages::kLocalScheme plus a colon through the @LOCAL_SCHEME@ substitution. The local scheme is probably a custom scheme rather than http or https. If so, that comparison is always false once the earlier guard has passed, and local-scheme URLs already come out as not foreign from the first line. I should confirm kLocalScheme's value before relying on this. If it holds, the check is dead code, and removing it does not change which links are treated as foreign.

I remove the condition and the localScheme constant, and drop the second replace_all in install_page_scripts, so catcher becomes a single const string built from @DOMAIN@ alone. I prefer this to reordering the checks so the clause could fire. Making it reachable would change behaviour, and nothing asks for that. I still need to check whether pages::kLocalScheme, or the header that provides it, is used anywhere else in the file. If not, the include may no longer be needed.

I also add a comment above opensElsewhere. WebKitGTK navigates a Ctrl- or Shift-click in place instead of asking for a new window, and a primary click aimed at a new window opens nothing here. That is why those clicks are caught in script. A test should check that hosts equal to the domain, its subdomains and empty hosts are not foreign, that other http(s) hosts are foreign, and that a local-scheme URL is still not foreign. It should also check that no @LOCAL_SCHEME@ placeholder is left in the injected text.